`log-temps` with `--count` can run forever. Today a tick whose row never reaches the daily file is only warned about and never counted. If the log file cannot be written at all, for example because the directory is read-only or the path is a folder, the run never ends. The warning also gives no reason.

The printed rows show the filter name as raw windows-1251 bytes, which come out as garbage on a UTF-8 terminal.

What is wanted:
- Every tick counts toward `--count`.
- Each failed row is reported with the reason it failed.
- Rows show readable names.
- JSON output includes how many rows were not written.
- A run where no row could be written exits as a failure.

The command currently guesses whether a row was written. Before the loop it records the size of the day's log file. After each tick it compares the sizes of the old file and today's file, which covers the midnight rollover. If either grew, it counts a row and prints the last line of today's file, reread from the start. If neither grew, it warns "no row written to" today's path. The stop condition is `rows >= *count_`, so ticks without a row never move the run toward its end. With a file that cannot be written, `--count` is never reached and only Ctrl-C or a hang-up stops it. The warning cannot say why the row failed, because the file size carries no reason. Growth caused by anything else writing the same file would also be miscounted as our row.

The `TemperatureLog` already has a `RowWritten` callback, and it is gaining `RowFailed` with the file and a reason (the system error text or "not a regular file"). I would rather be told by the writer than infer from `file_size`.

The log the timer uses is the installed active one. I plan a small scoped object that:
- copies `ActiveTemperatureLog()`, sets both callbacks and reinstalls it;
- on destruction calls `SetActiveTemperatureLog(std::nullopt)`, so the callbacks, which capture locals of `Run` by reference, do not outlive it.

It has to be declared before the loop runs and live until `Run` returns. Copying and assignment are deleted so the callbacks cannot be duplicated.

Counting changes as follows:
- Rows written and rows failed are tracked separately, and the run stops once their sum reaches `--count`.
- A tick that produces neither callback, perhaps because the timer skipped the write entirely, is counted as failed in the after-tick hook. A flag that the callbacks set and the hook clears tracks this. The warning then is generic, since there is no path or reason.
- Both callbacks update `file` to the path they were given, so after midnight the summary names the new day's file without the two-file set comparison.
- The hang-up check stays as it is and still wins.

For display, the callback hands over the row text itself. I only need to strip trailing `\n`/`\r`. I no longer reread the whole file each tick, which is what `LastLine` did, along with removing CRs. The filter name inside the row is windows-1251 as the Windows software writes it. I route the row through `ShownName` from the shared name-text header, which the thermometer and filter labels elsewhere are also switching to. It probably decodes to UTF-8 and masks control characters. This drops the `<fstream>` and `<set>` includes.

The outcome gains `rowsNotWritten` in the data. The exit status becomes a failure when no row was written but at least one tick failed. An interrupt before the first tick leaves both counts at zero and stays a success, because stopping early is not an error. A run with some rows and some failures still succeeds, but its warnings list each failure.

Tests should pin down:
- With an unwritable log path and `--count 3`, the run stops after three ticks, prints three warnings carrying the reason, and reports rows 0 and rowsNotWritten 3 with a failed exit.
- A mixed run stops once written plus failed reaches the count.
- A row whose filter name has windows-1251 bytes prints as readable UTF-8 with no trailing CR.
- A midnight crossing reports the new day's file.
- JSON mode prints no progress rows.
- After the command returns, the active log no longer carries the callbacks.